The alpha program can compute the alpha and rho influence coefficients and their Rousseau numerator and denominator sums. It still has no way to run the second Rousseau step, where the fractions of the top layer are refined from the measured relative intensities using those coefficients. This step is needed to turn the coefficients into concentration estimates. It should iterate the way the existing concentration loop does, with the same pass limit and warning and the same fatal error when a line's element is missing. It should also print the estimated concentrations under its own heading.

The helpers that exist today are `calc_alpharho`, which fills `AlphaRho`, and `rsnumer` and `rsdenom`. Those two sum C_j alpha_ij[r][j] and C_j rho_ij[r][j] over the elements of a layer through a line-to-element map. Nothing uses those sums to update concentrations yet. The refinement is a fixed-point equation, C_i = R_i (1 + Σ alpha C_j) / (1 + Σ rho C_j). Each line's estimate depends on the current fractions of the others, so it needs the same pass-until-settled loop that `conciter` already runs.

I don't want a second copy of that loop. The pass counting, the limit of `kMaxPasses`, the warning "Warning maximum # passes (1000) reached in ...: fractions not settled", the element lookup with its fatal message, and the closing block of printed fractions should all come from one place. So I'll write the new entry point, `rousstep2`, as a thin call into the shared `rousseau_passes` machinery in the iterations header. It passes a label for the warning, the heading "Estimated conc. after 2nd step rousseau algorithm\n", and a per-line update that returns rsnumer times `run.rxi[r]` divided by rsdenom. It returns the number of passes, and it takes `max_passes` defaulting to `kMaxPasses` so a caller could tighten the limit. The declaration goes next to `rsnumer`/`rsdenom`, and that header then needs the alphalines and iterations includes for `AlphaLines` and `kMaxPasses`.

For edge cases, take a layer holding only the analyte. Both sums should then be 1, so the fraction becomes the measured relative intensity exactly. The loop should take two passes, one that moves the fraction and one that confirms nothing moved. The diagonal of the coefficient matrices is probably never read by the sums, so I'll put NaN there in tests. That makes sure a stray self-term would poison the result visibly. Two lines of the same element with different intensities can never agree. Each line overwrites the fraction with its own target, so the run must hit the pass limit, print the warning before the block, and leave the last-written value, 0.5, shown for both lines. A line whose element the top layer lacks should be fatal with "error in finding element Ni  belonging to line 1", the text `conciter` uses. The double space is probably an artifact of the element's formatting, and I'll pin the exact string.

Tests go into the existing alpha test file, in a new `Rousstep2` group built on `test::AlphaRun` from `programs/alpha_fixture.h`. It supplies the lines, a one-layer sample and `rxi`, and I build `AlphaRho` by hand so the expected values are independent of `calc_alpharho`.

The two-element case is the real check. With asymmetric alpha and rho for Fe and Ni, the final fractions should satisfy both fixed-point equations to within 1e-10. The pass count should exceed two, which shows the iteration actually ran. The printed block should format each fraction with `%g` between a 46-dash and a 47-dash rule. I'll build the expected output with a small helper so the three cases compare stdout exactly rather than loosely.

I still need to confirm that `rousseau_passes` already has the callback signature I'm relying on, an int line index, the element array, a count and a span map. I also need to confirm that `conciter` goes through it too, so the two steps can't drift apart in their messages or limits.